The test harness that spawns the game always starts it in its own program folder, and it cannot limit how large a file the game may write. So there is no way to test that the game writes only into its program folder when started from somewhere else. There is also no way to test that it keeps playing when a write fails as on a full disk. Both runs are needed.

ProgramRun::start builds a posix_spawn file-actions list. It always chdirs into folder.path(), sends output.txt to stdout and stderr, and spawns with the parent's resource limits unchanged. To start the game elsewhere, I take the chdir target from startFolder when it is set and fall back to the program folder when it is empty, so every existing test keeps its behaviour. For the file-size limit, posix_spawn has no per-child rlimit action, and the child simply inherits the caller's limits. So I read RLIMIT_FSIZE, lower only rlim_cur to fileSizeLimit just around the posix_spawn call, and restore the saved limits straight after. Leaving rlim_max alone means the restore can succeed, and a zero fileSizeLimit skips the lowering and the restore.

The lowered window is process-wide. If another thread in the test writes at that moment, it is limited too. That seems tolerable for these tests. Writing past the limit probably raises SIGXFSZ as well as failing the write. The new tests state that the game must not die of that signal's default, so the game side may need to ignore SIGXFSZ. The tests should pin down three things: the start folder stays untouched, the log stays within the limit while the game still exits normally, and on desktop config.xml and its temp file are both absent after the write fails.